Copying folders onto FAT drives mounted with fusefat, and other exFAT/FAT destinations, can fail after the data has already been written. The failure comes when the copy tries to set timestamps. Some drivers answer with EPERM, and fusefat answers with ENOSYS for folders. The whole copy then fails with that error, even though the data itself arrived intact. Copies to these drives should succeed whenever the contents are right. A metadata step the destination cannot carry out should not fail the copy.

Today the copier is inconsistent about refusals. For mode changes it already passes errors through unsupportedMode, which accepts EPERM, EOPNOTSUPP and ENOTSUP as "this file system cannot store that". Timestamps are handled differently depending on the path. The at-variant in setTimes tolerates only EOPNOTSUPP and EPERM, through its own inline check. The two fd-based setTimes calls, one after changing a file's mode and one before the final close, tolerate nothing at all. So a FAT driver that refuses a time fails the item, even though the data is complete. fusefat makes this worse by returning ENOSYS for folders, which none of these checks knows about.

I'll add ENOSYS to unsupportedMode and reword its comment to cover times as well as modes. Then all three time-setting sites will go through unsupportedMode. A single predicate keeps the file's idea of "unsupported metadata" consistent, which is better than adding ENOSYS in three separate places. One side effect is that ENOSYS from changeMode is now tolerated too, and that seems right for the same drivers. Real failures still come through: EIO or ENOSPC from setTimes still fail the copy, and a failing close is still reported.

For tests, a fake io that returns ENOSYS or EPERM from setTimes and setTimesAt should still give a successful copy whose contents verify. A test where setTimes returns EIO should still fail with that item's relative path. It is also worth running against a real fusefat image, using the drive-image test helper where root and FUSE are available.